The kill tests for watermarking, moving import and export are supposed to show that killing the child mid-batch never leaves a damaged or missing photo. Each one kills the child after a random delay and, if no round happened to land mid-batch, keeps running extra rounds. On a loaded machine the child may not have finished any photo when the kill arrives, every round lands too early, and the test fails without having tested anything. The extra rounds should be sure to kill only after some real work is done, so the guarantee is actually checked however slow the machine is.

Today `runChild` starts the child, waits until the child reports that its work has begun, then waits `killAfterMs` for it to finish and kills it if it has not. A negative value means run to completion, and in that case exit status and exit code are checked. Each test takes its delay from `moments.next()` and loops past `kRounds` while nothing interesting has been seen yet, for example `partSeen == 0` in the export test, up to a bound such as `3 * kRounds`. The extra rounds use the same timing approach as the planned ones. If the machine is slow enough that the first photo is never done within the window, every extra round fails the same way.

The cause is that a wall-clock delay does not reflect how far the child has actually got. The child's progress does. So for rounds past `kRounds`, the kill should be triggered by something observable on disk. I will give `runChild` an optional `std::function<bool()>` predicate. When it is set, the loop polls it and also checks `waitForFinished(1)`, about once a millisecond, and kills as soon as the predicate reports progress or the child exits. The kill then lands right after the first unit of work, which is exactly the mid-batch state these tests want. The planned rounds keep their random timing, so coverage of early and late kills stays the same. I prefer this to lengthening the window or scaling it by measured speed, because any fixed window can still be outrun.

With a predicate the child is killed on purpose, so the exit-status checks must be skipped as they are for a non-negative delay. The condition becomes `killAfterMs < 0 && !progressed`. If the child finishes before the predicate ever fires, the loop exits through `waitForFinished`. Calling `kill()` on a process that has stopped should be harmless, and the existing "wait up to 120 s if still running" step still covers stragglers.

Each operation needs its own progress signal. For export and moving import, a file appearing in the destination folder will do. A small helper `hasVisibleFile` checks `QDir::Files` entries. I am assuming the child's temporary files do not show up under that filter. They are probably dot-prefixed, but that is worth confirming, because if they did appear the kill would come before any photo was complete. In the import test, `dst` comes from a structured binding, and capturing that in a lambda is awkward before C++20, so I copy it into `target` first.

Watermarking overwrites in place, so the folder's file list never changes. As I understand it, a stamped photo is a new file renamed over the original. So I record each file's inode with `::stat` before the run, and the predicate reports progress once any inode differs. A failed stat returns 0, which also differs from the recorded value, so a file briefly missing also counts as progress. That is acceptable, since the rename has then begun. This needs `<sys/stat.h>` and `<functional>`. It works on POSIX only, which is probably fine where these tests already run, but it should be checked.

The tests themselves still verify the outcome: originals stay whole and decodable, every photo ends up whole at its source, its destination or both, and leftovers are ours and swept. What the change must pin down is that the fallback rounds reliably produce a mid-batch state. The counters such as `stampedSeen` and `partSeen` should then become non-zero without depending on machine speed.